When the game replays a recorded run, including the title screen's demo, its profile handling still reads and writes the player's real profile files on disk. Loading profile 0 can give a replay a different record than the recorded run had. Saving or deleting can overwrite or remove the player's saved progress. A replay must start from profile 0 exactly as the recorded run found it, must never touch the files on disk, and must still behave like normal load, save and delete so the run goes the same way. A recording also needs a way to see what profile n currently holds without changing anything.

Today LoadProfile looks up ProfilePath(run, n) with tv::FindPathIgnoringCase and reads the record, or resets ProfileData and reports NoFile. SaveProfile writes a temp file and moves it into place. DeleteProfile unlinks the path. All three act on disk no matter what the run is doing. The run context now has ProfilesInMemory and a MemoryProfile, which is an optional 32-byte array meant to hold profile 0 as the recorded run found it. Nothing in this file honours them yet, so a replay would read the current disk state and would also write to it.

I'll branch on run.ProfilesInMemory at the top of each function. LoadProfile reports Read only when n is 0 and MemoryProfile is set. It then decodes the bytes through DecodeProfile, the same decoding used for the file, and otherwise clears ProfileData and returns NoFile. That keeps the NoFile versus Read result identical to what the recorded run saw. SaveProfile still sets SavedLives first, so progress changes the same way. For n of 0 it encodes the record with EncodeProfile into MemoryProfile and returns true. Other slots are quietly accepted. DeleteProfile resets MemoryProfile for slot 0 and returns. I don't want a separate fake folder on disk, because a replay should write nothing at all. Going through EncodeProfile and DecodeProfile also means a save followed by a load round-trips through the same byte layout as a real file would.

The recorder separately needs to note what profile n holds at the start without side effects. StoredProfile does this. In memory mode it decodes MemoryProfile for slot 0, and it gives nullopt for any other slot or when nothing is held. On disk it finds the path and calls ReadRecord, giving nullopt when the file is missing, and presumably when ReadRecord cannot read the record. The byte copies need the 32-byte array to match kRecordSize, and std::copy requires including algorithm.

Tests should pin down several things. In memory mode, load, save, delete and load again should give Read, then NoFile. Slot 1 should always load as NoFile. A save followed by a load should return an identical record. No file should appear under the profiles folder. StoredProfile should leave the disk untouched.